The cluster map has no means of marking where a health check found trouble. A BeyondEnd problem carries no on-volume range of its own to draw. The map needs the on-volume range of every cluster problem, so that users can see on the map where each issue sits.

Today CheckVolumeHealth gives a THealthReport whose Problems carry a FirstLCN and Count for each cluster-kind problem, which maps straight onto a span. A BeyondEnd problem is different. The part of a run past totalClusters has no cell on the map, so copying its FirstLCN/Count would draw nothing useful or something wrong. I'll add HealthMapSpans next to CheckVolumeHealth. It takes the report, byLcn and totalClusters and returns First/Count/Kind spans sorted by first cluster. Cluster kinds pass through as they are.

For BeyondEnd I won't try to recover ranges from the problem itself. I'll treat it as a flag and walk byLcn. Any entry with Length > 0, LCN below totalClusters and an ExtentEnd past it gives a span from max(LCN, 0) to totalClusters. The sort is stable so ties keep the order the spans were added in: cluster kinds in report order, then the BeyondEnd spans in byLcn order. A test should pin a run straddling the end being clipped, a run wholly past the end being left out, and the sort order.